Fallible operations in the Ollama client return their result or an error as `std::variant<T, std::string>`. In `generate` this becomes `std::variant<std::string, std::string>`, so success and failure can only be told apart by index, and a mix-up slips past the compiler. Failures should be unmistakable at the type level, and all media and model calls should report errors the same way.

Right now `list_models` returns `std::variant<std::vector<OllamaModel>, std::string>` and `generate` returns `std::variant<std::string, std::string>`. In the second one both alternatives are strings, so only the index tells the reply apart from the error. Its return statements must use `std::in_place_index`, as `require_ffmpeg` has to, and `std::get<std::string>` cannot be used at all. I will move this header to the shared `Expected<T>` from contract/expected.h, which is already being adopted for `require_ffmpeg`, `run_tool`, `decode_photo`, `duration_from_probe` and `sample_video_frames`. An error there is an explicit `Failure{...}`, so it can never be mistaken for a reply. After that the `<variant>` include can go.

The signatures change, so every caller of `list_models` and `generate` still needs a look, along with the implementation's return statements. Any code that reads `.index()` or uses `std::get<0>/<1>` must switch to the `Expected` accessors. I expect the tests for `generate`'s error path to confirm that the error text from an Ollama error body still arrives as the failure and not as a reply.